A match record's header gives the version but not the exact sources of the runner that played it, so a recorded game cannot be traced back to the code that produced it and replayed from it. The header should carry that. Shards played by different builds must still merge into one match.

Right now match_header writes type, version, players and the rest, but nothing that pins down the build. CURLING_VERSION is too coarse for replaying a game from the exact code that played it. I'll put the build's commit identifier into the header under a "build" key, from a small build_commit() function declared in a new header. That file and the build step that fills it in with the commit still need writing.

The catch is header_difference. Shards are merged only when their headers match once per-shard keys like "shard", "concurrency" and "merged_from" are erased. If "build" stayed in, two shards from different checkouts would refuse to merge even though they are the same match. So I'll add "build" to the erased keys and note why. The merge test in Shards should check that the merged record's first header has a non-empty string "build".